When the gallery window is short, the body's rows get squeezed and overlap one another, and the card grid can shrink to nothing. Instead, the whole page should scroll vertically, with no horizontal scrolling, so every row keeps its size and at least one row of cards stays visible. The gallery's own background should still show through.

Right now the Gallery constructor places the sidebar and then adds whatever build_body returns straight into the horizontal layout with stretch 1. Nothing lets that body grow taller than the window, so on a short window the layout has to compress its children, and rows end up drawn over each other. I want to put the body inside a frameless QScrollArea that is widget-resizable and has its horizontal scroll bar turned off. That way width still follows the window, and only height overflows into a vertical scroll. I would rather do this than give individual rows minimum heights, because the page then scrolls as a whole, which matches how the dialogs behave with their scrolling body.

setWidget turns on auto-fill for the inner widget, and the viewport paints its own fill as well. That would cover the gallery's dark surface with a light one, so I switch off auto-fill on both after calling setWidget. I also build the body with the scroll area as its parent. A test should check that the grid keeps one row of cards at a small height, and that a pixel in the viewport has the theme's surface colour.